The GLFW host passes keyboard and mouse input to the game using bare numbers for event kinds and for the close key. They have to match the game's input definitions, but nothing ties them together, so a renumbering there would silently break input. The key handler also treats any action that is not a release as a press. The mouse handler lets negative button numbers through to the game. I'd like the host to speak the game's own input vocabulary, and to forward only the events it actually understands. The present behaviour for ordinary presses, releases, typing and window close must stay the same.

Today OnKey sends a release as KeyEvent(2, code). Every other action value is treated as a press: it sends KeyEvent(1, code), then KeyEvent(3, character) when KeyToChar yields one. OnChar, OnMouseButton and OnMousePos also pass the literals 3, 4/5 and 6. OnWindowClose sends 1 and 2 for key 432. These numbers only mean something because the game's input side defines event kinds and a close key code that happen to agree. I will include input_device.h and use its names: kKeyDownEvent, kKeyUpEvent, kCharEvent, kMouseDownEvent, kMouseUpEvent, kMouseMoveEvent and kCloseKey. I still need to confirm that those names hold exactly 1 through 6 and 432, so the behaviour does not shift.

For keys I want an explicit branch on kRelease and kPress, so an unexpected action value produces nothing instead of a spurious down. Key repeat in this GLFW version arrives as another press. That keeps sending a key-down, which adds no hit because the key is already down, and the character is typed again. I'll note that in a comment so nobody "fixes" repeats away. In OnMouseButton the guard is currently only button > 2. I'll also reject negative buttons, because only left, right and middle map to key codes. The move event keeps -1 as its button argument, which is a different path.

A test should pin down several cases. A press sends a down event and then a char event for keys that type one, and a release sends only an up event. An action that is neither press nor release sends nothing. Buttons 3 and -1 are dropped. Pressing and releasing a mouse button reports the cursor position. Closing the window sends a close-key down and up, and still returns 0 so GLFW does not close the window itself.